The per-connection notification queue caps out at 8192 events, but a thread's full log can reach 20000 events. A replay of that log therefore overflows the queue and cannot reach the client intact. The cap needs to hold a whole replay, while tests still need a way to exercise the queue-full path without generating tens of thousands of events.

Today enqueue treats the queue as full once queue_.size() reaches the compile-time kMaxQueued of 8192. There is also a byte bound, kMaxQueuedBytes, which applies to Output notes when bytes are already queued. A replay of a thread log can be up to 20000 events, so the event bound is hit before the replay finishes. I'm raising kMaxQueued to 1 << 15, which sits above the log size, and adding a comment saying why. The byte bound stays as it is, so large outputs are still limited.

With a bound that large, tests that want to fill the queue get slow. So each session copies its limit into a const maxQueued_ at construction. The value comes from kMaxQueued, or from a test override held in a file-scope atomic that the static SetMaxQueuedForTest sets. Passing 0 restores the default. The override only affects sessions built after it is set, and the full check has to read maxQueued_. A test should confirm that a replay near the log size gets through under the default bound, and that with a small override, enqueue reports full at that smaller count.